readNumber takes a fast-path detour through readDecimalPrefix before falling back to std::from_chars. That detour duplicates parsing work and may not be exact for numbers with many digits. Number parsing should be exact for any digit count and at least as fast as it is now.

Today readNumber first strips a lone leading '+', which from_chars would reject, and returns false on empty text. It then calls readDecimalPrefix and accepts the value if that consumed the whole string. Only otherwise does it run std::from_chars with chars_format::general, and it requires full consumption and a finite result. The prefix path probably handles only up to about 15 significant digits. For longer inputs it is wasted work before from_chars runs anyway. For short inputs from_chars is already correctly rounded, so the extra path buys nothing. Benchmarking in bench/number_bench.cpp reportedly shows from_chars alone ties on short numbers and wins on long ones.

So I drop the readDecimalPrefix call here and leave a comment explaining why, so nobody adds it back. A subtle difference: the fast path skipped the std::isfinite check, and now every value goes through it. I also need to check whether readDecimalPrefix still has other callers. Tests should cover inputs like "+1.5", "+-1", long-mantissa values that must round exactly, and overflow to infinity being rejected.